The program does not agree with itself about which rows are "special", meaning comment or directive rows that start with '+' or '#', and which rows are +PAGE breaks. Some places ignore leading spaces before the marker and others do not. So a row typed as " #note" can be coloured as special in the grid, yet on restore from an older file its semicolons are still turned into commas. Every part of the program should share one definition, covering grid colouring, name lookup, restore, the work file and save checks, so that a row is treated the same way wherever it goes.

Right now each file in Transcription keeps its own private test. `ColourRow` trims the cell before calling `startsSpecial`. `GetPreviousName` left-trims it, and `RestoreLine`'s `isSpecialLine` skips leading whitespace. clsWorkFile's `isSpecialText` trims, and `RestoreWorkfile` trims before checking. But `Restore` calls `startsSpecial(line)` on the untrimmed line, so a line with leading blanks still has its ';' replaced. The +PAGE test, `left(5).toUpper() == "+PAGE"`, is written out in `CountRows` and `RestoreLine`, and again in an `isPageBreak` helper that `checkRow` and `SaveData` share. That is three copies of the same idea, and the special-row tests have already drifted apart.

I'll add a small shared SpecialRows unit with `IsSpecialText` and `IsPageBreak`, include it everywhere, and delete the local helpers in each anonymous namespace. `IsSpecialText` should ignore leading whitespace, because most existing callers already behave that way. Callers then pass raw text and stop trimming beforehand. `IsPageBreak` should keep the current rule: a case-insensitive match on the first five characters. `RenumberAllRows` is the awkward one. Its dataRowsOnly test looks only at whether the cell literally begins with '+' or '#'. I'll keep that test as it is and write it out inline, so that swapping helpers does not quietly change the numbering, and mark it for a separate look. Some checks stay outside the shared rule: `CountRows` and `checkRow` still test for a literal leading '+' before asking `IsPageBreak`, and `Restore` still compares the first seven characters against "+CREDIT". Whether those should also ignore leading blanks needs a look, but probably not as part of this change.

The one behaviour that really changes is in `Restore`. An older file's line with blanks before '+' or '#' will now keep its semicolons. Tests should cover `IsSpecialText` for leading spaces and tabs, for an empty string, for whitespace only, and for '#' versus '+'. They should cover `IsPageBreak` for "+page" in lower case, for "+PAGE 3", and for text that is too short. They should also check that colouring, the work-file round trip and the restore paths classify a space-prefixed comment row the same way.